When the launcher does a training run to build an AOT cache on Java 25, the resulting cache carries method profiles. Those profiles are replayed at every start, so the VM compiles early whatever the single training run happened to compile. For applications like Rhino and Groovy this costs roughly 6 to 10 per cent of the start's processor time and saves no wall time. On Java 25, training runs should record the classes but not the method profiles. Newer runtimes should keep the VM's default behaviour until their options are known.

Today `aotCacheOptions` builds the training-run options as a fixed list. The list covers record mode, the configuration file, unlocking diagnostic options, hiding the VM console, logging VM output and the log file. The list does not depend on the runtime's feature version. Separately, `startupCacheOptions` already knows the feature version. It uses that version to filter `QUIET_OPTIONS`, a table of `VersionedOption` entries with a from-version and an exclusive before-version, where 0 means no upper bound. That loop is written inline.

The cause is that a Java 25 training run records method training data by default. Those profiles then make each start compile eagerly. I want to pass `-XX:-AOTRecordTraining` to Java 25 training runs only. I don't know yet whether the flag exists or behaves the same on 26 and later. Adding it unconditionally risks an unrecognised-option failure or a changed meaning. So the option goes into its own versioned table with the range 25 up to, but not including, 26.

Rather than copy the filtering loop, I'll lift it into a small template helper, `appendVersioned`. It takes a table by reference to a fixed-size array, the feature, and the output vector. `startupCacheOptions` will then call it for `QUIET_OPTIONS`, and `aotCacheOptions` will call it for the new table. That keeps one place that reads `fromVersion`/`beforeVersion`. Hard-coding a feature check in `aotCacheOptions` would work, but it would split version logic across two styles.

`aotCacheOptions` needs the feature, so its signature gains an `int feature` before `dryRun`. The single caller passes `*feature`, which is already dereferenced there for `QUIET_OPTIONS`. Any other callers or declarations, such as a header or tests, probably need the same update and should be checked.

Where the option sits matters. `AOTRecordTraining` is probably a diagnostic flag, so it must come after `-XX:+UnlockDiagnosticVMOptions`. I'll turn the initializer list into sequential `push_back` calls so the versioned options can slot in at that point. The early return that uses an existing whole archive is untouched, so the option only affects training runs. It never applies when the cache is merely used.

Tests should pin down several things. A feature of 25 yields `-XX:-AOTRecordTraining` in the training options, after the unlock option. Features of 26 and above do not yield it. The existing-cache path never contains it. `QUIET_OPTIONS` filtering keeps producing the same options as before for each feature.